Formatting across the sources and tests has drifted away from the project's formatter settings. Some short member functions are split over several lines while others are not. Comments after a closing namespace brace are spaced differently from file to file. Long calls and braced tables are wrapped by hand in styles that don't match each other. The tree should read as one consistent style, so that running the formatter over it changes nothing. That keeps later changes limited to real edits instead of whitespace churn. Behaviour and test data must stay exactly as they are.

Several test tables are laid out by hand. The row-move cases, the stale-row cases, the radio-button lookup table, the percentage cases and the URL opener list mix one entry per line with loosely packed rows that have at most partial alignment. Running the formatter over this file packs the table entries into rows and lines them up in columns. My job is to accept that layout, not to fight it. None of the values change. Each struct initializer keeps the same fields in the same order, and each table keeps the same entries in the same sequence, so every test loop walks the same cases.

The part that needs care is the trailing comments in the tables. Once entries share a row, a comment such as "repeated" or "drop below the end" follows a row of two entries, not a single one. For example, "repeated" now sits after the row holding {{-1}, 0} and {{2, 2}, 0}. It still lands on the line that contains the entry it describes, and the note about a negative drop row counting as 0 still follows the {{0}, -4, ...} entry. So I think the result is readable enough. I could protect those tables with formatter-off markers, or push them back to one entry per line. But that adds exceptions to the style, and the goal is for plain formatter output to be the settled state. I'd rather have the tree reproducible than keep these few tables in their hand layout.

The same pass touches the other sources, and those edits have to come together so that the whole tree is clean at once. One-statement member functions such as CKeyValueTree::value, CMainWindowController::instance and updatePreview collapse onto a single line. The closing namespace comment gets one space before it. Long expressions in the window controller and the value-transformer setup are rewrapped to fit the column limit. The property-list tests get the opposite treatment in places: a map initializer is broken one pair per line, and a few lambdas inside the damaged-binary-list table are broken open. All of this is whitespace and line breaks only, with no tokens reordered, so no behaviour moves.

I need to watch for edits that only look like whitespace. The NOT_R3 lookup list and the radio transformer lists must keep the same pairs. The problem-type items must stay in the same order. The percentage table must keep pairs like 99.999 mapping to "100" and 0.125 to "0,12". I'll compare the token streams rather than trust my eye, because a stray comma in a packed row would quietly change a case.

No new test is called for, since nothing functional changes. What has to hold is that the existing tests compile and pass unchanged, with the same case counts in each loop, and that running the formatter again over the result produces no further changes.